The CSV readings the program remembers for each account are not saved with the document. These are the column mapping and the read settings: encoding, delimiter, decimal mark, date form and rows before the data. After the document is saved and opened again, every CSV statement has to be mapped again by hand. The readings should survive a save and load, come back exactly as written, and be stored so that an older program that does not know them keeps them untouched. A damaged record should make loading fail with a message that names the fault.

The extension block writer builds each optional section as a byte vector. The identities, remembered, memory and bank-items sections are built only when the document's ids are present, and the memory and bank-items sections also need the statement memory. It adds up the sizes of the non-empty sections, then writes each one as an id, a length and the payload. The reader dispatches on the section id. Any id it does not recognise is kept as raw bytes so it can be written back unchanged. Nothing in this path covers the per-account CSV memos, so they are lost on every save.

I could fold the memos into the memory section, section 5. But a program that knows section 5's layout would then misread or drop them. A separate section 7, kCsvSection, is better: an older reader sees an unknown id and keeps the payload as bytes. So WriteExtensionBlock builds csv with WriteCsvSection next to bankItems, under the same ids and memory guards, counts its header and size only when it is non-empty, and writes it after bank items. ReadExtensionBlock gets a branch for kCsvSection that reads through a sub-reader into content.csv. It refuses a second such section with "two sections of CSV readings", the same way bank items are handled.

Other places have to change too. WriteMemorySection must stop treating a memory that holds only CSV memos as non-empty, so those memos alone do not produce section 5 records that name nothing. The content struct needs a csv member that can be tested for presence, probably an optional. Whatever applies the loaded content must call ApplyCsvSection. The tests should check four things: a full memo with every column and setting comes back as written; storing again gives the same bytes; the clock moves past the stamps read; and a reading an undo forgot comes back as written. They should also check that each kind of damage is refused with its own message: two sections, an account given twice, columns no statement can be read by, and a delimiter the program never offers.